The header comment describing the rate limiting of balance lookups is no longer accurate. It says "20 answers" in the first minute where it means failed answers. Its measured figures come from an older benchmark run: 20,000 lookups in one write, with results that do not match how the limiter now behaves.

The comment should describe the current behaviour and the current measurement, so that anyone reasoning about the limits is not misled.

The comment says an address gets at most 20 answers in its first minute and 12 a minute after. The limit actually comes from the delay added per failure beyond the free ones in the window, so the 20 counts failed answers, and the wording should say so.

The measurement paragraph cites bench_link_flood --lookups with one connection sending 20,000 "CheckCardBalance" in one write. A write that large gets the free answers and then the connection is closed, so it no longer shows the pacing. I'm rewriting the paragraph around bench_link_lookups, which moves the program's clock rather than waiting in real time, and the load is now given as load average 9 to 11. The runs are:
- one connection sending 500 in one write, or 100 connections of one address sending 20 each: 10 answers at once, 9 more in the first minute, then 12 a minute;
- 20 addresses sending 500 each: 200 at once, the free failures, then 56, 60 and 60 a minute together.

I also note the 20,000 case and that it ends in a close. The code itself stays as it is, so this is a comment-only fix. The figures are worth checking against the benchmark's actual output before I commit, and the benchmark's name should match what the project builds.